The recovery-loop test file carries its own private copies of two event-loop helpers: one that pumps the Qt event loop until a condition holds or a deadline passes, and one that pumps it for a fixed time. Other tests that drive asynchronous Qt code probably need the same behaviour and end up copying it, so the copies can drift apart. I want these helpers to live in one shared test utility that any test can include. The recovery-loop tests should keep their current timing and assertions and keep passing unchanged in meaning.

Right now the test file defines waitUntil and settle in its anonymous helper area. waitUntil takes a std::function<bool()> and a limit that defaults to 10s. It builds a QDeadlineTimer, and while the condition is false it returns false if the deadline has expired, otherwise it runs a short QEventLoop that a 2 ms singleShot quits. settle runs one QEventLoop for a given duration. These are general test tools that have nothing to do with KIVRecoveryLoop, so they belong in a shared header. Other test files probably already have, or soon will have, their own copies, and that duplication is what I want to end.

The plan is to delete both local definitions and include a shared "EventLoopWait.h" that provides waitUntil and settle. With that, the includes for QDeadlineTimer, QEventLoop and QTimer are no longer needed here. QElapsedTimer stays because Checks uses its clock. QCoreApplication and qcorotimer stay as well. I still need to write the shared header, or confirm it exists, and add it to the test target's include path.

One choice is the default argument. The local waitUntil defaulted its limit to 10s. For the shared version I'd rather not bake in a default, because a test-wide default timeout hides how long each test is willing to wait. Different suites will want different bounds. So every call site here passes 10s explicitly, which keeps the current behaviour exactly. This covers TearDown, the wait for four ends, the waits on running reaching 1 and 0, the cleanup wait after loop.reset(), and the wait for three starts. settle is already always called with an explicit duration, such as settle(20ms) and settle(3 * kInterval), so those calls don't change.

A few behaviours need to carry over. The shared waitUntil should keep the same contract: check the condition first, return true at once if it already holds, and return false only once the deadline has expired. Short slices of event processing matter because the coroutine-based checks resume through QCoro timers that only fire when the event loop runs. A single blocking sleep would stall them. If the shared helper uses something other than a nested QEventLoop with a short singleShot, such as processEvents with a sleep, the timing must stay fine-grained enough. Otherwise the kAtLeast bound of 90 ms on intervals could be skewed by coarse polling. The return value is ignored in TearDown and in the cleanup call at the end of each case, and asserted elsewhere. So the shared helper must not be marked in a way that turns an ignored result into an error, or those two calls would need a cast.

The helpers probably lived in an anonymous namespace here. In a header they need to be inline, or in a namespace that won't clash if another test file still has its own local copy. I should search the other tests for duplicate waitUntil or settle definitions and move them onto the shared header too. Otherwise an unqualified call could end up ambiguous.

For testing, the existing RecoveryLoopTest cases are the main check, and they should pass with identical assertions. It would also be worth a small test of the shared helper itself. A condition that is already true should return true without waiting. A condition that never becomes true should return false after roughly the given limit. A condition flipped by a QTimer::singleShot should return true, which shows the loop really processes events between checks.